When the game catches a stop signal (SIGTERM, SIGINT or SIGHUP), a system call that the signal happens to interrupt can fail with EINTR instead of carrying on. That call might be a read of a file during start-up, or a sound thread waiting on its pipe. The stop request should only be noted, and the interrupted call should be taken up again and finish as it would have, so that a stop on the way in does not turn into a spurious read error or a broken thread. This needs a test that pins it down for each of the three signals.

The stop-signal handling is meant to record which signal came in, readable through `stopSignal()`, so the main loop can shut down in order. Whether the handler is installed so the kernel restarts a slow call it interrupts needs a look where `catchStopSignals()` sets it up. If the restart flag is missing, a blocking `read` in some thread returns -1 with EINTR, and code that calls it once treats that as a failure. The fix belongs in the installation, with restart semantics on each of the three signals. Wrapping every read in an EINTR retry loop would also work, but it would have to be repeated at every call site, and any site that was missed would stay broken.

What matters most is a test that really catches the signal in the middle of the call. If I send it before the thread has blocked, the handler runs and the read begins afterwards, and the test passes whatever the flag says. So the reader thread records its kernel thread id with `syscall(SYS_gettid)` and raises an atomic `started`. The main thread then polls `/proc/self/task/<tid>/syscall` until the line starts with the number of `SYS_read` followed by a space. Only then does it use `pthread_kill` on that thread, which keeps the main thread and gtest out of the delivery.

After sending the signal, I wait until `stopSignal()` reports it, so I know the handler has run before I write one byte into the pipe. The reader then has to come back with 1 and the byte `'x'`. If it comes back with -1, the expectation prints `strerror` of the saved errno so an EINTR failure shows plainly. The loop runs over SIGTERM, SIGINT and SIGHUP with a `SCOPED_TRACE` of `strsignal`. Each pass calls `catchStopSignals()`, makes a fresh pipe, closes both ends and calls `releaseStopSignals()`, so no pass leaves a handler or descriptor behind for the next pass or for later tests.

The test file needs `<atomic>`, `<csignal>`, `<pthread.h>` and `<sys/syscall.h>`, and the opening comment should say that a call a caught stop signal interrupts is taken up again. The test depends on `/proc` and on Linux thread ids, which matches the Linux-only checks already in this file, such as the `/proc` and `waitpid` paths.